After choosing New Game, the clock line in the info panel should show only its label (the bare "Timer" label, displayed as "时间：" in the window) until the first tick. Today the label gets overwritten or lost once the new game resets the panel, so the clock line looks wrong.

Right now NewGameCommand calls ShowPanelValue("Timer", "") straight after StopClockDisplay, before it greys the take-back and replay items and before NewGame and RedrawAll. Probably one of those later calls resets or repaints the info panel and clears that label, so what the user ends up seeing is not the bare label. The simple fix is to move the ShowPanelValue call after NewGame and RedrawAll, with a comment saying why the order matters. Calling it twice, or patching the reset code to skip the Timer field, would only hide the ordering problem.

The unit test in MenuCommandsTest checks ShowPanelValue.at(0). That passes only while the label is the first panel write, and it would break if the reset itself writes panel values first. I will change it to check .back(), so it pins down that the label is the last write. The window test should also assert that the Timer field text reads "时间：" after New Game runs.